The test suites name their tests in two clashing styles. Some test suites use lower_snake_case names, such as texture_pixels, normal_map, jpeg_differential and texture_loading_death. Others, such as MeshFiles, PictureFiles and ContentRegeneration, use PascalCase for both the suite and the test. This makes test output and filter patterns awkward to read and guess. I want one convention across the project: suite names in PascalCase, test names in lower_snake_case. Death-test suites should end in DeathTest, as googletest expects. Behaviour must not change, only the names under which tests are reported and selected.

This file holds two googletest suites, texture_pixels and normal_map. They cover line expansion, bottom-first row order, decoder failure part way through a read, flip_rows with odd heights, and the normal map built from heights. Their test names are already descriptive lower_snake_case sentences, so the only thing out of line here is the suite identifier. Other suites in the project go the opposite way, with PascalCase suites and PascalCase test names. Nothing fails because of this. The mismatch is the whole problem: anyone writing a --gtest_filter or scanning results has to remember which style each suite uses.

I pick PascalCase suites with snake_case tests because that splits the two halves of the name visibly. The snake_case test names also read as sentences, which these ones clearly are. The other option is to rename the snake_case tests to PascalCase. That would turn long names like brightening_right_tilts_red_down_and_wraps_at_the_edge into unreadable run-ons. It would also churn more names than the chosen direction. So in this file texture_pixels becomes TexturePixels and normal_map becomes NormalMap, and every test name and body stays exactly as it is.

The same rule has to reach the other test files. The JPEG differential suite becomes JpegDifferential. The mesh, picture and content-regeneration suites keep their PascalCase suite names, and their tests move to snake_case. The death-test suite needs extra care. googletest treats suites whose names end in DeathTest specially, so texture_loading_death should become TextureLoadingDeathTest rather than just TextureLoadingDeath. The death tests in that file use EXPECT_EXIT.

Some edge cases come from googletest itself. Its documentation advises against underscores in suite and test names, because it joins them with an underscore to form generated class names, and two different pairs could then collide. Only the test names keep underscores under this scheme, and every suite becomes PascalCase. A collision would need a suite name containing an underscore, so I do not expect one. I still want a build to confirm that all names stay unique within each suite. Anything outside the sources that refers to tests by name also needs a look, such as CI filters, ctest labels or scripts passing --gtest_filter with the old texture_pixels.* or normal_map.* patterns. Probably those are few, but a stale filter would silently run nothing.

No new test is needed, since the assertions are untouched. What I should check is that the test count reported before and after is the same, and that each suite lists under its new name. Filtering on TexturePixels.* and NormalMap.* should select exactly the tests these suites held before. The death tests should still run under TextureLoadingDeathTest.